Building a collection with thousands of folders that have no jacket image is far slower than it should be. The tile queue that runs jacket work ahead of the consumer wakes every waiting thread whenever anything changes, so the consumer is woken for slots it is not waiting for and workers are woken when there is no room. Most of the build time goes to these context switches. Wake-ups should reach only the threads that can make progress, and ordering, lead limiting and error stopping must stay as they are.

Today TTileQueue has one condition variable, FChanged, shared by the workers in Take and the consumer in Get. Every Complete, every Get and Stop call notify_all on it. When a folder has no jacket, a worker finishes almost at once, so each completion wakes the consumer and every blocked worker. The consumer rechecks FSlots[Index].Done for its own index and usually goes back to sleep, and the workers find no new room because FHanded has not moved. With thousands of such folders this churn is the cost.

I plan to split the variable by who waits on it. FReady is only for the consumer. Get records the index it waits for in FWanted and sets it back to SIZE_MAX afterwards. Complete calls notify_one only when the finished index equals FWanted, which is enough because there is a single consumer. FRoom is only for workers. Take counts them in FWorkersWaiting around its wait, so Get calls notify_all on FRoom only when someone is blocked, since advancing FHanded can open room for several workers. Stop still has to release workers, so it notifies FRoom. Every read and write of these fields happens under FLock, so a slot that is already Done before Get waits passes the predicate without any notify.

One edge needs care. An error in Complete lowers FLimit, and a worker blocked on lead would then have an exit it cannot see until something wakes it. That wake comes from the consumer's next Get, or from Stop. I need to confirm the caller always calls Stop or drains the queue on error so no worker hangs. Tests should check that tiles arrive in order, that the lead bound holds, that an error ends the run at the failed index, and that Stop during a wait unblocks every worker.